The chart's legend is only a static picture. It always sits inside the data area, it shows hidden and visible series the same way, and clicking it does nothing. Users want three things. Clicking a series' row should hide that series or show it again, and the application should be told about the click and which series it hit. The legend should be able to sit outside the data area, so it does not cover the data. Rows of hidden series should look different. The chart style should also set up the legend's look, so a modern-style chart gets a sensible legend.

Today the legend is drawn only from DrawLabels, which runs on the opOverItems overlay along with the text labels. It is handed DataArea() as its frame. LegendRows builds one entry per named series (name and style) and then appends the user's own entries. Series now carry a visibility flag, which the series-side code respects. DrawSeries and both hit-test paths skip hidden series, and TSeriesHandle has Visible and SetVisible. The legend itself does not use the flag yet, and nothing on the chart connects a click on a legend row to a series.

For drawing outside, I will not widen the labels overlay. I want a separate overlay in the opOverChart place, registered before the crosshair and tracer so those still draw on top of it. DrawLabels returns early when the legend is outside. The new outside pass draws the same rows but returns early when the legend is not outside, so only one of the two paths ever paints the legend. The outside pass saves the canvas DrawingState and restores it afterwards. The crosshair and tracer draw on the same canvas after it, and they should not inherit the legend's pen or brush. LabelsShown currently counts any visible legend. It should count the legend only when it is visible and not outside, because otherwise the labels overlay would be marked as busy for a legend it no longer draws.

For marking hidden rows, each series row in LegendRows also carries whether the series is hidden. The legend can then dim those rows. In ResetOverlays I link the legend to the chart's series list next to its change hookup, since the legend probably needs the list for its own hit or state work. Series() is const, and the chart owns the list, so a const_cast is acceptable there. The same applies when I need a handle, because a handle to one of these series is what AddSeries gave out in the first place.

Mapping a click to a series has to mirror LegendRows exactly. Rows are counted over named series only, unnamed ones are skipped, and the user's appended entries come after them. So walking the series, skipping empty names and counting down the row gives the right series. A row past the last named series, a negative row, a hidden legend, or a legend that does not list series all yield an empty handle. When the legend is set to toggle on click and the handle is valid, I flip the series' visibility and repaint, unless painting is suppressed. After that the OnLegendClick handler is called with the row and a pointer to the handle, or nullptr when the row is not a series. Assign must copy OnLegendClick, just as it already copies OnLegendMove.

The style hook is an override of StyleSettings. It calls the base class first and then resets the legend. It makes the legend visible only for csModern. It puts place and inset back to a default TLegend's, makes the legend framed and opaque on white, and borders it with ChartFrameColor() in modern style or the default border colour otherwise. Taking the values from a freshly made TLegend keeps them in step with that type's defaults, so I do not hard-code them twice.

Tests should check the following. A legend click on a series row hides the series, so its pixels and its band fill disappear and hit testing stops finding its points. A second click brings the series back. Clicking a user entry or an out-of-range row toggles nothing, and the handler receives nullptr. With unnamed series mixed in, the row still maps to the right series. The handler survives Assign. An outside legend is drawn once, from the over-chart pass, and does not make LabelsShown true. Style switching turns the legend on for modern and off otherwise.